The listener registration test spends a separate assertion on each refused registration under the own category, making it wordier than the rest of the suite, which is being trimmed. Compact it while still failing if either registration is wrongly accepted.

Right now the ComListeners test checks two refusals separately. One is re-adding `categorized` to `kOwnCategory`, where it is already registered. The other is adding `all` there, while `all` is already registered under GUID_NULL. Both expect `AddComListener` to return false, so one expectation over their `||` says the same thing. If either call returns true, the expectation fails.

One difference matters. With `||`, if the first call wrongly succeeds, the second is never made. That costs nothing, because the test has already failed by then. It is also why the check on `all` comes second. The following `EXPECT_EQ(2, all->_GetRefCount())` still catches an extra reference if adding `all` under the own category took one. Keeping the order leaves that refcount check meaningful. The GUID_NULL, null-listener and self-removal checks stay as they are.